The backtest summary reads differently depending on where you run it. The command line prints labelled figures with two decimals, while the window shows a hand-written sentence with one decimal and its own wording. A user comparing the two can't match the numbers line by line. Both front ends should show the same labelled figures, in the same order and with the same formatting, so their results agree.

Right now the command line's printResult builds its own table of labels and values. It uses a local fixed2 helper built on snprintf with "%.2f". It covers issues, hits, hit rate as a percentage, mean and max kept, longest miss run, cost, gain and balance. The window's backtestSummaryText formats a Chinese sentence through QString::arg with 'f', 1 precision, so the two drift apart. The cause is that the labels and formatting live twice. I'll move the list into the analysis layer as summaryFigures, returning label/value string pairs. The CLI then only prints each pair tab-separated, and the window joins them with "：" and "，". That keeps the analysis layer free of Qt, because plain std::string pairs are enough.

In this file, fixed2 and the cstdio include go away. Nothing here needs the individual fields of the summary any more. The CLI output should come out byte-identical to what it prints now. The window text changes on purpose. A test should pin down the CLI summary lines: the labels, their order, the two-decimal hit rate with a trailing "%", and the balance value.